The references and document-symbol requests build their whole answer as a generic JSON tree before it is sent. On large files with many labels, this makes them slower and heavier than they should be. They should produce the same client-visible answers with less overhead, like the other list-returning requests.

Right now References collects locations into a Json::array and returns that tree. DocumentSymbols pushes one Json object per definition, shaped two ways depending on client.hierarchicalSymbols: name, kind, detail, range and selectionRange, or name, kind and location. The dispatcher then serializes these trees. Neighbouring handlers such as InlayHints, FoldingRanges, DocumentHighlights and WorkspaceSymbols are moving to a Result type, so these two declarations should change to Result to match. The RequestHandler signature probably has to follow, and I need to check each caller.

For References, I keep a std::vector<Location> and hand it to WrittenList, including the early return when LabelAt finds no site, so the answer is still an empty array. For DocumentSymbols, I write straight into a JsonWriter sized from the definitions count. I emit keys in sorted order so the output should match what the tree produced. Tests should compare both symbol shapes and the empty-references case byte for byte against the old output.